The game window class carries the whole move exchange inside itself. It owns the turn flag, the waiting-for-acknowledgement flag, both pass flags, the last received code, the status line and the pass-judgement flag. The code that sends and acknowledges moves and passes is also scattered through it, and through the pair-go and connection-watch code that pokes those fields directly. This makes the turn/ack/pass rules hard to follow and hard to test on their own. Move that exchange into a self-contained unit with a narrow interface. Game behaviour, including pair go and missed-move recovery, must stay the same.

Today GameWindow keeps m_myTurn, m_awaitingAck, m_lastReceivedCode, m_iPassed, m_opponentPassed, m_status and m_passJudged as plain members. It exposes m_myTurn, m_awaitingAck and the two pass flags through inline getters and the status through statusText(). The private helpers onAck, onPass, sendAck, sendOwnMove, beginMyTurn and endMyTurn drive them. The pair-go file reaches straight into these fields. onPairMove clears m_awaitingAck, tells the watch the opponent moved and sets the pass flags by hand. onPairPass checks m_myTurn and m_lastReceivedCode == "0000" before re-sending an ack, then calls beginMyTurn and sendAck itself. The connection-watch context flips m_myTurn off and calls sendAck and onPass. So the same state machine is written out in three places, and the rules for when an ack is owed are duplicated.

I'll give this state and behaviour to a MoveExchange object that GameWindow owns through a unique_ptr. It talks back to the window through a MovesContext inner class, the same way TableTalk is wired with TalkContext. I prefer that pattern to a free helper or another set of private GameWindow methods because it is already the house style. It also lets the exchange be built and tested without a window. The public getters myTurn, awaitingAck, iPassed, opponentPassed and statusText stay on GameWindow so callers don't change. They become out-of-line and probably just forward to m_moves. onMove stays on the window, because a replay plays a move out again rather than exchanging it. The comment on it says so, and the exchange handles the rest.

The callers need small, intention-named entry points instead of raw field writes. otherMoveSeen(pass) covers a later move in pair go that implies ours arrived. For onPairPass I pass !second, so the opponent-passed flag is left false on the second pass that starts counting. This matches the old code, which cleared it there. acknowledgeRepeatedPass takes the lost-ack case, and the "my turn and last code was 0000" check moves inside it. takeTurnAfterPass replaces the beginMyTurn-plus-sendAck pair. holdTurn, acknowledge, onPass and onAck cover the watch and pair-ack paths. judgeAfterOwnPass now returns bool, true when the engine decided the position. That lets the exchange, not a stored m_passJudged, decide whether to hold the opponent's clock once the pass is acknowledged. It's probably safer to keep that flag inside the exchange too.

Edge cases I have to preserve are these. A repeated pass from a non-predecessor seat must still be ignored. The repeated-pass ack must fire only while it is our turn and the last received code was a pass. A second consecutive pass must reset both pass flags before counting begins. The watch's opponentMoved notification must still happen on every accepted other-side move. The definitions of onMove, beginCounting and the counting code in the counting file also still need to be checked for any remaining direct use of the removed members.

Tests should pin the exchange on its own. Our move sets awaitingAck and clears myTurn. An ack clears awaitingAck. An opponent pass gives us the turn, sends an ack and sets opponentPassed. A repeated pass re-acks only under the stated condition. holdTurn drops the turn without sending. A pair-go sequence should show the same flags and turn text as before.